The packer can only write a brand-new archive from a list of files. Changing an archive that already exists, by adding, replacing or deleting entries, is not possible. Such a change should keep the old archive's main header and comment, copy kept entries of a non-solid archive byte for byte (encrypted ones without needing the password), and keep each kept entry's host system and encryption state. It should also keep the archive file's permissions. Separately, large non-solid entries that do not compress waste time being packed in full before they are stored anyway.

Today `produceArchive` takes a vector of `PackInput` and emits everything itself. It builds a fresh marker and main header whose flags hold only the solid bit, and packs or stores every input. It encrypts every entry whenever `opt.password` is non-empty and records host OS 0 for all of them. `writeArchive` sets the result's mode from the umask. None of this fits rewriting an existing archive. There, kept blocks must pass through unchanged, the old main header (comment included) must survive, and kept entries may be unencrypted or come from another host system.

I'll make the writer consume a plan instead of a file list. A plan is a sequence of parts, each either a new input or an (offset, size) range of the source archive, plus an optional source path and an optional head. A copied range is streamed in `kPiece` chunks through a small `copyBlock` that seeks with fseeko and fails cleanly on a short read or a missing source. If the head is set, it replaces the generated marker and main header. `planFor` wraps a plain file list so `buildArchive` and `writeArchive` keep their behaviour, and the temp-file-and-rename body moves into `writePlan`. I prefer this to a second writer for changes because the header and data code stays in one place. Copied parts never touch the encoder or `packedBefore`. That is correct only because copies are limited to blocks without a stream through them: entries of a non-solid archive, or blocks with no packed data. In the solid case the change logic will decode and repack instead, so those entries arrive as inputs.

Per-entry fields on `PackInput` cover what repacked kept entries need. `plain` keeps an entry unencrypted even when a password is given, so `encryptEntry` replaces `encrypt` for the size rounding, the header flag and the `DataOut` key. `hostOs` goes into the header byte that was hard-coded to 0. When the plan has a source, `writePlan` stats the existing path and copies its mode bits onto the temp file. It falls back to the umask otherwise. `sealMainHeader` recomputes the main header CRC into bytes 7–8 over 11 bytes from offset 9, for callers that alter the kept head's flags.

The give-up path is for a non-solid entry with `storeIncompressible` set. Once `packsNothingSoFar(kGiveUpAfter)` reports the first part gained nothing, I stop feeding the encoder but keep reading, since the size and CRC are still needed. Each later piece goes through `looksCompressible`, an order-0 entropy test below 7.5 bits per byte that needs at least 4096 bytes. If nothing later looks compressible, the entry is stored. The encoder is then left mid-entry, so I reset it and the next entry starts afresh. If a later piece does look compressible, I throw away the packed bytes, build a new encoder and run the whole entry again with giving up disabled. That way a file with a random head and a text tail is still packed in full.

Edge cases: an empty plan source with a copy part has to fail, not crash, and it does because `copyBlock` checks for a null file. The final progress call uses the last real input and is skipped when the plan holds only copies. The existing stored-if-not-smaller rule still runs after a completed pack.

Tests should check these things. A plan of copied ranges plus a kept head reproduces those bytes exactly. A `plain` entry in a passworded archive has no encrypted flag and unrounded sizes. `hostOs` shows up in the listing. A large random non-solid file ends up stored. A file with a random head and a compressible tail is packed and round-trips. A changed archive keeps its file mode. `buildArchive` output is unchanged for ordinary input.